When a radio keys up, the band-following antenna switch carries on as if nothing has happened, so the receiver's antennas stay connected while the transmitter is on the air. Frequencies already arrive by datagram from a logger's RadioInfo or from WSJT-X, and those reports also say whether the radio is transmitting. I want that transmit state, when the band plan turns protection on, to switch the antennas off for the followed radio only. They should come back after a configurable hang time, and only if there has been no new key-up in the meantime.

Today the pushed-report path reads only a frequency out of each datagram and turns it into a band mask. A RadioInfo carries the radio's IsTransmitting, and a WSJT-X Status carries Transmitting, but both are ignored. The follower therefore has nothing to say about keying. The band plan gains a protect flag and a hang time, both loaded from and saved to the plan's settings, and the follower needs an OnProtect callback that the session can forward to the controller.

The rig link already decides which reports are ours. It rejects a RadioInfo from a different radio number, so it is the natural place to pull out the transmit state as well. I'll remember the keyed state of the report it just read and hand each report that carries one to an onTransmit callback. A WSJT-X Heartbeat says nothing about the transmitter, so it must leave the state alone and must not count as a release. Protect fires at once on the first keyed report. Release waits for the hang time. A re-key during the hang has to restart it, so a brief unkey between transmissions does not bring the antennas back. The same logic probably belongs in a separate guard and not in the link, because polled sources such as flrig will feed it too.

The test should pin down several things. A keyed RadioInfo from radio 1 gives no protect when the plan follows radio 2. Radio 2 keyed gives exactly one true and the status text "transmitting — antennas off". After the unkey, nothing changes at 299 ms and release comes at 300. Switching the source to wsjtx with Configure keeps the guard working. A heartbeat is neutral, and a re-key 100 ms into the hang pushes the release back to a full hang after the last unkey.